When the window closes or the program quits while a birthday publish is waiting for another run to release the shared sync state, the publish keeps waiting for the whole lock timeout. It should notice the cancellation and stop at once, reporting that it was called off rather than that another run is busy.

Today PublishBirthdays makes one blocking call, lock.Take on SyncStateLockPath, with the full lockWaitMilliseconds. If the lock is HeldElsewhere at the end of that wait, it sets outcome.busy and reports a Server failure. The connection can now carry a DavCancel, and DavSend checks it before every exchange. The lock wait does not check it, though, so a cancelled publish still sits out the entire wait before it gives up. A cancelled publish also ends up reported as "busy", which is the wrong result.

I don't want to touch InstanceLock, so I make a non-blocking TryTake first. If that fails, I loop over Take in stretches of 100 milliseconds, capped with std::min at the time remaining, and check connection.Cancelled() between stretches. When the loop ends with the lock still held elsewhere and the connection cancelled, I return false with connection.CalledOff() as the error, and busy stays unset. When it ends uncancelled, the old busy path runs unchanged. A zero or very short wait still gets at least one try, through TryTake. Tests should check three cases: cancelling while another holder keeps the lock returns quickly with DavFailure::Cancelled and no busy flag; an uncancelled wait still reports busy; and the lock can be taken partway through the wait.